The feed-reader commands (add, mkdir, set, and the favourites make, remove and import) each guard the OPML file themselves and refuse an address that is already subscribed, which the tree window allows. They should behave like the tree window and leave consistency to the core.

Today every editing command builds a CFileGuard on the OPML path and calls Probe before the edit. Probe reads the file and writes the same bytes back, so an unwritable file fails early. If the edit then fails, Restore puts the kept bytes back. RunAdd also binds the channel to the store in a separate BindChannel step, and it restores the file when that step fails. This copies, command by command, work that probably belongs to the core editor. AddChannel can now take the store and bind the channel itself, so the guard has no job left. I am dropping the class from this header, along with its optional include and its definitions.

The commands then call the editor directly and return kExitFailed, or the store's last error if there is one. A duplicate address becomes a note, not a failure, in both add and set, because both channels then share items. I still need to check that the core editor leaves the OPML file and the store consistent when either one fails. Tests should cover a read-only OPML file and adding or retargeting a channel to an address that is already subscribed.